When signing fails, brevick should leave the output file exactly as it was before the run. Today a failed time-stamp only guarantees that no untimestamped signed message is left behind, and other signing failures can leave the plain text in place. A failed run should never disturb the previous release.

When a time-stamp authority URL carries a user name and password, the failure report should name the URL without them.

When a time-stamp value is a usage error, the error output should end with a pointer to the help, as other usage errors probably do.

Today the timestamp failure test checks only that whatever sits at out.p7 has no signer timestamps. That is a weak promise. A failed run could still leave the bare text, a half-written file, or a message signed without a timestamp that happens to lack the attribute, and the test would pass. The signed-output tests show the same pattern: several failure cases expect the document text where the old release was, and one case even "puts the text back" after the message write fails. I want one rule for every failure: the file keeps its previous content, kPrevious. That probably means the output is built aside and only moved into place once signing, timestamping and the check all succeed. The test for writing the text separately then loses its purpose and folds into the message-write case, and the post-write check test goes away with it.

The second need is the reported URL. The last time-stamp try is named in both the output ("last try …") and the stderr line. If the user wrote credentials into the URL's userinfo, they should not be echoed back. I add a `shown` field to the case table, defaulting to empty, so existing cases keep comparing against `c.url`. The new case feeds `http://user:secret@` plus the http404 host and expects the plain `tsa.Url("http404")` in both places, with the same "HTTP 404 Not Found" reason. Stripping only the userinfo and keeping scheme, host, port and path matters. Otherwise the shown string would not match the plain URL exactly.

Last, usage errors for bad timestamp values should follow the error line with the help pointer on stderr. The test should pin the exact errors text, with kHelpPointer appended, and confirm out.p7 is still kPrevious.